Line widths in the editor's string list come from plain tab expansion counted in UTF-16 units, so double-width characters and zero-width marks are measured wrong. The longest-line width and expanded text then disagree with the cell layout the view draws, which breaks scrolling extents and column mapping. The list should measure and expand lines by the editor's cell layout. Callers also need to read a line's text without copying it.

Today ExpandString takes the fast path for UTF-8 lines when no expanded string is wanted and fExpandAtWideGlyphsFunc is unset. It counts UTF-16 units straight from the bytes and advances tabs by fTabWidth. Otherwise it calls Get and expands tabs only. None of this sees character widths. I'll hold an optional const TVeCellMetrics pointer in the list. When it is set, ExpandString skips the byte path and takes expandedLength from VeLineCells, with the expanded form from VeExpandToCells: character widths first, then tab stops, fillers before wide glyphs. The metrics are owned elsewhere, so the pointer's lifetime is probably the editor's concern. SetCellMetrics calls FontChanged so every cached width is recomputed, since a changed layout changes widths just as a font does.

For reading without copies I'll add GetView. A line still in UTF-8 gets decoded once into its own UTF-16 storage through SetLineText, keeping text and break. It returns empty for an index out of range or a line with no block. The view lasts only until that line changes. Tests should check wide and combining characters against tab stops, check that widths are recomputed after setting metrics, and check that GetView matches Get.